When the monitor log runs against a device that plays faster than the wall clock, its chain connectors still pace output by real time. Chunks then fall due long after their buffers have played, so the log lags or misses them. Each played buffer should get one pass. Also, after Finish closes the log, a late trigger must not write to the closed file.

MonitorLog wires connector 1's OnTrigger to Write and records start_ when the device starts. When wallClock_ is set, Write uses elapsed wall time. Otherwise the device runs faster than real time, but the connectors in the chain are probably still in real-time mode and schedule chunks against the clock. With a fast device those chunks come due long after the buffer they describe is gone. So when wallClock is false I turn off real-time pacing on connectors 1 and 2 with SetRealTime(false). Each played buffer then drives one pass. I am not trying to speed up the clock itself. I keep the wall-clock path unchanged.

Finish closes file_ and sets it to null, but the trigger stays attached until the destructor runs. A trigger arriving in that window would call Write on a closed file. Finish should clear OnTrigger first, and Write should also return when file_ is null as a second guard. A test should check two things: a fast device logs exactly one entry per buffer, and nothing is written after Finish.